The face detection tool guards `--draw` only against naming the image. It can still overwrite a flag file or a model the same run reads. When tracking is off, it does not check for the tracker configuration, which the engine still loads. Empty entries in a `--flagfile` list are silently skipped. An out-of-range value from a flag file is reported without saying which file it came from. Detection errors show the kit's internal source locations, and a broken tracker configuration is not named. Every failure should be one clear line naming the file and the cause, and no read input should be overwritten.

Today `--draw` is refused only when it names the image. The flag files read by `FlagSources` and the model files checked through `IsModelThere` are never compared with it. So `--draw=models/some.tflite`, or the flag file itself, can be replaced by a PNG. I will keep the flag-file paths in `FlagSources` as they are read and expose them. I will also collect every model path that `IsModelThere` is asked about. Then I compare the draw target with each of them using the same-file test the image check probably already uses, `IsSameFile`, so a different name for the same file is caught too. This can only happen after the model directory is resolved. The image read therefore has to move after the model checks; a draw target clash is status 2 and should not wait on image decoding. As a side effect, missing models are reported before a broken image.

`ModelsFor` adds the tracker model only when `isTrackingEnabled()`, but the engine builds its tracker either way. A run without `--tracking` passes the check and then fails deep inside detection. The fix is to always list the tracker file among the shipped models. I should not try to switch the engine off that path, because that behaviour belongs to the engine. The header comment needs to say the detector models and the tracker configuration are needed by every run.

Errors also need better wording. A malformed tracker configuration currently surfaces as Create's bare message. In `FssdTracker::CreateFromConfigFile` I will keep Create's status code and prefix the path and ": " to the message. The read failures stay INTERNAL as before. On the tool side, detection failures carry the kit's "RET_CHECK failure (FILE:LINE) CHECK" text, plus "CALL returned CODE: " when a call was checked. I will strip that down to the cause with a small scan over the description, repeating for each occurrence. I am not changing the kit's status formatting for this. If the ") " that closes the location is missing, the scan stops and leaves the text alone.

Range errors for `--mode`, `--min_face_size`, `--orientation`, `--max_file_mb` and `--max_image_mb` are checked only after absl has parsed everything, so the origin is lost. `CommandLineError` already walks each argument with its origin. I will have it record, per flag name, the origin of the last argument that set it, bool flags included. A range failure then goes through `From` with that origin, and a command-line value keeps an empty origin. The two size caps are now checked separately, so each message names only the flag that is wrong rather than both.

In the list expansion, `absl::SkipEmpty` hides mistakes like `--flagfile=a,,b` or a bare `--flagfile=`. I will split without it and refuse an empty item. The message depends on the case: a wholly empty value says it names no file (or no flag, for the environment form), and otherwise it says there is an empty name in the list.

Tests should pin several things down. For the tracker, a garbage file gives INVALID_ARGUMENT with the path-prefixed parse message, and the existing missing, FIFO and oversized cases stay INTERNAL. For the tool, `--draw` naming a flag file or a model by another path exits 2 with the "which the run reads" line, and the target is left intact. A run without tracking and without the tracker file counts as missing models. An empty list entry exits 2. An out-of-range value from a flag file names that file and line. A detection error carries no RET_CHECK location text.